With `tamboro --play --midi-sync` on JACK, MIDI Start, Continue and Stop should act at the frame where each message arrives within the period. Today the end-to-end tests accept up to a whole period of lateness, so timing at that grain goes unchecked. It should hold at 44.1 and 48 kHz and at very small and very large periods. It should also survive a flood of messages and a System Exclusive message that never ends.

Playback should end with a short fade rather than a click. If the JACK server goes away, the program should report it in its own words. The report also needs a figure for the time from launch to first sound.

Today the MIDI sync test sends Start, Continue and Stop one at a time from the recorder's own process callback, always at offset 0 of a cycle, and only at 44100 Hz with periods 256 and 1024. It uses straight.sng and accepts an onset up to period + 44 frames after the message. It expects silence only from stop + period on. That tolerance is exactly what hides the difference between acting per period and acting per frame. A test that allows a whole period cannot tell the two apart.

To pin the frame, the recorder has to place a message at a chosen offset inside the cycle. That needs a change in the helper. MIDI sending moves to a second JACK client with its own callback, `sendMidi`, which writes up to four queued messages per cycle at their offsets, in frame order, and records each one's absolute frame. Keeping it apart from the recording client probably also keeps the graph order clean, since one client that both feeds Tamboro and records it would form a loop. The test then calls `send(byte, offset)` with random offsets below the period. It also uses `post` and `waitSent` for the flood.

To read off where a message acted, I switch to drone.sng, which sounds in every frame. Its first sounding frame after a Start and the first frame of silence after a Stop then mark the action exactly. Both errors must lie between 0 and 64 frames. A negative value would mean acting before the message. At 44100 Hz the run between them must equal the render from step 0, sample for sample, using `matchingFrames`. At 48000 Hz the resampler makes exact equality impossible. So I check that the onset frame is already over half the height of `reference[0]`, which rules out a filter lead-in. I also check that no frame up to the Stop is silent. The cases cover 44100 and 48000 Hz at periods 256 and 1024 with eight pairs, and periods 16 and 4096 with three pairs. Those extremes are where per-frame placement and buffering would break first. A SysEx start without F7 goes in before any Start, so the parser must not swallow the realtime bytes that follow. Every third Start is a Continue.

The flood test sends a thousand random Start/Continue/Stop messages at a period of 64, up to four per cycle. The program's main thread primes again after each Stop while this happens. Afterwards a Stop at frame 10, a Start at 33 and a Stop at 5 must give silence before, the exact song from its frame, and silence after. The program must also write nothing to stderr. This catches lost or reordered state under load, and the comment notes it is meant to run under ThreadSanitizer too.

Two more behaviours get their own tests. For the fade, I find the last nonzero frame of a 1.5 s drone playback. The peak of its last 8 frames must fall below a sixteenth of the peak a few hundred frames earlier, which itself must exceed 1500. For a vanished server, I drop the `JackServer` mid-play. The program should print "stopped", exit 1, and write only its own "Output Device Error" line, with nothing from the JACK libraries. The new JACK client's shutdown callback and dropped flag are what should make that possible.

Last, the playback test gets a start-to-first-sound figure. It records `jack_get_time` before launching, and from the capture onset and the render offset it works out the frame where the song began. It converts that frame to microseconds with the recorder's `microseconds` helper.